The progress report only gives the converted time, which is the time of the stream that has come least far. Nothing says how long the output file is so far. When a recording's sound stops early, the converted time stays stuck at the sound's end, yet the file keeps growing with pictures. The job should also expose the length the output actually holds. That is the length of its longest stream, with reordered pictures counted to where they end on screen.

Today PrintReport walks the output streams and keeps the smallest stream time as convertedTime, which becomes ReportedDuration once some stream has a time. That is the right figure for "how far the conversion has come", but it is the wrong one for "how long the file is". In the short-sound clip, the sound ends at 4 s while the video runs to 12 s. For reordered video, OutputPts is dts plus duration, which lags behind where the last shown picture ends. So I keep ReportedDuration as it is and add a second figure, WrittenDuration, in milliseconds. Each stream that has an AVStream contributes the larger of OutputPts and a new ShownEnd, meaning the pts plus duration of the latest picture or sound written. I convert that to seconds with the stream's time_base and keep the maximum over all streams. The result is clamped to INT32_MAX, because it lives in an int. WrittenDuration starts at -1 so "no report yet" can be told apart from zero. The muxing side still has to fill ShownEnd, and that needs a look.

The test should pin down three cases, each checking both figures. When the sound stops early, Duration is 4000 and Written is 12750. When pictures are reordered, ShownEnd beyond OutputPts gives Written 12080 against Duration 12000. When the sound is longest, its 10.5 s wins over the video's 10 s. It should also check that WrittenDuration reads -1 before the first report.